In the object inspector, the "Zum Char" button's crosshair sign shows up as an empty box under Wine prefixes that lack the linked fonts. The button should show a sign that renders on such setups too, so its label reads cleanly instead of as a broken glyph.

The "Zum Char" button in DrawObjectInspector is labelled with U+2316, the position indicator or crosshair sign. That glyph lives only in Symbola. A Wine prefix without the linked fonts has no face that covers it, so GDI draws a box in its place. DejaVu Sans, Wine's own fallback, does carry U+2295, the circled plus. It reads close enough to a crosshair for "jump to the character", and it renders wherever the fallback is present. I swap the code point in place and leave a comment saying why the crosshair is not used, so no one puts it back.

I prefer this to drawing the sign by hand with lines. That is what the collection rows in the library panel are getting, because their folder sign lies outside the 16-bit plane and cannot render as text at all. Here a single BMP character with a sure fallback is enough, and the button stays a plain DrawButton call. The other inspector labels (↔, ↓, ×) are probably fine, though checking them against DejaVu Sans is worthwhile. A useful check is to confirm that the label renders without a box on a bare Wine prefix.